Every EVM simulation frame starts with a fresh, tiny memory buffer. A program that touches a lot of memory makes that buffer grow again from the system, page by page, on every run. Repeated runs should reuse memory that earlier frames already grew instead of paying that cost each time.

Right now each EVMSimulationContext builds its memory as a new ArrayList<unsigned char> of 64 and frees it when the frame is destroyed. The stack already avoids this churn through takeFrameStack and a thread-local pool that the destructor feeds. Memory is the same kind of per-frame buffer, so I am giving it the same treatment: a static takeFrameMemory that hands out a pooled buffer or a fresh 64-byte one, and the destructor handing the buffer back.

Memory differs from the stack because it has no fixed size, and one huge frame could leave a lot of memory parked in every thread's pool. So I cap the pool both by how many buffers it holds and by their total capacity, and I subtract a buffer's capacity from the total when it is taken out. The pool reserves its vector up front so that giving a buffer back never allocates. Each returned buffer is reset with setCount(0). Its capacity stays, but the contents are stale, so I need to check that every growth path writes zeros rather than trusting the old bytes. A test should run a frame that dirties memory and then run a second frame, checking that the second frame reads zeros and still gets correct memory-size and gas results.